The engine test suite has grown long and repetitive. The file with the board-turning and game-log tests spends a whole test on turning the board, covering the round trip, the untouched rings and the flipped material balance. Another whole test covers how the log shrinks after navigating back and on a new game. Both overlap with what other tests already drive through real play. I want the file shorter and easier to read. The one fact that matters most should stay pinned: turning the board is a half turn, not a reflection. No engine behaviour should change.

The file now opens with MirrorTurnsHalfRoundExchangesColoursAndUndoesItself. That test sets gVirtualBoard to the start position and calls ZVK_Board_Sub::MirrorBoard. It checks the half-turn diagram, with kings on file 4 and queens on file 5. Then, for both StartBoard() and kAsymmetric, it writes 7 into ring cell (-1, 3). It checks that the ring survives, that Valuer minus 5000 flips sign, and that a second call restores the board. Next comes LogPlayStoresEveryPositionWithWhiteNegative, which already runs mirrored play through its case table, including human Black moves that are checked mirrored and turned back. After that, LogDropsTheSlicesBeyondTheCurrentMove plays five moves and drags the slider to 2. It plays d2d4, checks the log size and the dropped Nf3, and then checks that Initial_Game resets the log, move number, slider and label.

Much of this is already exercised indirectly. The table in the LogPlay test runs every mirrored move through the real path. Other test files are being compacted the same way: castling tests become loops over attacked files, and FakeWindow drops unused label state. So I am trimming here too. The one claim that is easy to get wrong and must not regress is the orientation. The board turns half round; it is not a reflection. A mistake there would silently swap king and queen files.

I will drop the standalone MirrorBoard test and put the half-turn check at the top of the LogPlay test, where the mirroring it relies on is used. I don't want to reassign gVirtualBoard and call MirrorBoard in place inside that test, since that would disturb the global state its cases set up. Instead I will compare a mirrored copy of StartBoard() against the same diagram, using a helper that returns the turned board. That helper probably lives with the shared test fixtures. I still need to confirm it does the same turn as MirrorBoard, or this check no longer tests the engine routine. Expressing it as a value comparison also keeps the assertion a single line.

With this, the ring-cell check, the material-sign check and the explicit undo check for kAsymmetric go away from this file. kAsymmetric itself stays, because tests further down presumably still use it. I need to confirm that slider back-navigation truncating gGameLog, and Initial_Game resetting gMoveNumber, sliderMax and lblPlay, are still covered elsewhere. The remaining SliderAndLogFailuresAreLoggedAfterTheStepsBeforeThem test is the likely place, but I will look before relying on it.

What the test must pin down: the turned start position equals the diagram "rnbkqbnr" over "PPPPPPPP" and "RNBKQBNR", with kings on file 4. This check runs before any case in the LogPlay table, so a wrong orientation fails first with a clear message rather than showing up as confusing case failures later.